Started programs misbehave under a launcher that ignores SIGCHLD or sets SA_NOCLDWAIT to avoid zombies: the kernel reaps the child unwaited, so RunProgramAndWait and RunImageAndWait cannot report the exit code. The updater under such a launcher may not see the installer finish. Programs also inherit an ignored SIGPIPE or SIGCHLD, which breaks ordinary tools. Where close_range is refused, a descriptor above a lowered soft limit may leak into the program. The wanted outcome: exit codes are always read, programs start with default SIGCHLD and SIGPIPE while other ignored signals stay ignored, and no extra descriptor is inherited.

Today the start functions fork a child that cleans up descriptors with close_range (or a fallback when that call is refused), restores the caller's signal mask, and execs the program. The caller then waits on that child directly. That wait depends on the caller's SIGCHLD disposition. If SIGCHLD is SIG_IGN, or its handler has SA_NOCLDWAIT, the kernel reaps the child itself and the exit code is lost. Ignored dispositions also survive exec, so the program starts with SIGCHLD and SIGPIPE ignored whenever the launcher ignored them. Many programs do not expect that.

I could switch SIGCHLD back to default around the wait. But a signal disposition is process-wide and other threads may rely on it, so I rule that out. Instead, the started program's parent becomes a copy of the caller that waits for the program and reports how it ended. That copy sets SIGCHLD to default in its own process first, so the kernel never auto-reaps the program. The caller only learns the result from the copy. This covers both RunProgramAndWait and RunImageAndWait. Before exec, the program's process resets SIGCHLD and SIGPIPE to their default actions and leaves every other ignored signal alone. SIGHUP under nohup must stay ignored. ReplaceProcess does the same two resets, because it is just as exposed. I am documenting this contract in the header next to ProgramRun.

The descriptor clean-up needs another look. If the close_range refusal is handled with a loop bounded by the current soft limit, it misses descriptors above that limit. A launcher can raise its limit, open many files, then lower it again before starting a program. The fallback should be bounded by something that covers every open descriptor, not the soft limit. I still have to check what the fallback uses now and change it.

The existing signal test holds the child at SYS_close_range and sends SIGWINCH there, counting on the signal being pending when the child restores the caller's signal mask. With the new structure, close_range may run in a different process or at a different point relative to mask restoration. The reliable point is the exec itself, execveat for the image path, where the program's process has the caller's mask again. So the hold moves to SYS_execveat, and the comment now speaks of the program's process rather than "the child". The test still checks that the caller's handler never runs in another process.

The new tests must pin down each behaviour separately:
- For descriptors: hold a descriptor at 1500 and lower the soft limit to 1024. The test skips when the hard limit is 1500 or less. With close_range refused exactly once, it asserts through the script that descriptor 1500 is absent.
- For SIGCHLD: run both entry points with SIGCHLD ignored, then handled with SA_NOCLDWAIT. Expect exit codes 3 and 4.
- For dispositions: ignore SIGCHLD, SIGPIPE, SIGHUP and SIGUSR1, then have cp copy its own /proc/self/status. The SigIgn mask must equal the caller's mask minus the SIGCHLD and SIGPIPE bits. This is checked when started by name, from an image, and through ReplaceProcess in a forked child, so the test process itself can still waitpid.

These need small helpers: RAII holders for the soft limit and signal actions, SigIgn parsing, and hex formatting so mismatches print readably. They also need sys/wait.h, cstdint, iomanip and sstream. At the product level, the updater test helper takes a SIGCHLD disposition for the launched updater. A new test runs it with SIG_IGN and expects the installer run to be seen, with no "Failed to start installer", and the product to take over the updater's pid with its arguments and exit code.